The mesh benchmark (bench_gp4) only prints human-readable text: a summary line, then its timings with targets and verdicts. A script such as scripts/bench.sh that gathers every benchmark's results into one report cannot pick the figures out reliably. I want a way to ask the benchmark for machine-readable output, with one tab-separated line per measure giving the name, the figure, its floor, the ratio, the target, and whether the target was held or missed. The exit code should stay what it is today. The other benchmarks are getting the same option, so the output format has to match theirs.

Today main reads its arguments by position. argv[1] is the run count (at least 1, default 9), argv[2] is the triangle count (at least 1000, default 200000), and argv[3] is the base folder (default is the system temp folder). After timing, it takes the medians of read, load and redraw in milliseconds, computes ratio = loadMs / readMs, and sets loadHeld to ratio <= 3.0 and redrawHeld to redrawMs < 30.0. It then prints text lines and exits with 0 only if both held.

To add a table mode without breaking the positional arguments, I'll copy argv into a vector of strings. If the first element is exactly "--table", I set a flag and remove it. The remaining arguments then keep their usual meanings and their existing clamps. Parsing the option by hand keeps this the same as the debuginfo and wad benchmarks, which take the flag in the same leading position. Accepting the flag anywhere would be more flexible, but the other tools don't do that, and a shared script should be able to call them all the same way.

In table mode I print two rows and then return with the same exit code the text path would give. Each row starts with the literal "row" and has seven fields in total, matching the other benchmarks. The mesh row's name includes the triangle count and the size in MiB. Its figure is the load in ms, its floor is the read in ms suffixed "read", then the ratio with an "x", "at most 3.0 x", and held or missed. The redraw row has no floor or ratio, so those fields get "-", and its target is "under 30 ms". Figures keep two decimals, as in the text output. I return before the text output runs, so nothing else ends up on stdout. Temporary-folder cleanup has to happen before this point. It looks like it does, but I should check that the early return doesn't skip it.

To check the change: the default invocation should give exactly the same output as before. With --table there should be exactly two lines, each with seven tab-separated fields. "--table 3 2000" should still use 3 runs and 2000 triangles. The exit code should match the held/missed fields.